Property pages build their form rows by hand. Each row takes three lines: create the widget, give it an object name, and add it under a translated label. This is repeated across the background picture page and the word pages. The goal is one consistent way to add a named form row, so the pages stay uniform and the object names that tests look up stay reliable.

In the background picture page, OnInitDialog creates m_compressions as a bare QComboBox, sets its object name to "bgCompressionList", and adds it to the choices form under the compression label. The word sound, word picture and word basic pages use the same three steps many times. That includes small lambdas that do it for QLabel values. A shared helper in platform/ui/FormRows.h, addNamedRow, takes the form, the label, the new widget and a name, and returns the widget with its type kept. Because it returns the typed widget, each member can be assigned in one statement.

Here I include the header and switch only the compression row. The screen-size combo stays hand-built because it needs items filled in before it is added. Rows that need extra setup stay as they are, as in the basic page. The object name and the label order must not change. A test should find "bgCompressionList" as a QComboBox placed in the form after the screen-size row.